A pool thread that parses a transcript with a very long line keeps that line's parser room until it next reads a text small enough to fit the kept size. An idle pool can therefore hold large amounts of memory indefinitely. The room should be given back once the task that read the lines ends.

Today the thread-local parser gives back room above kKeepParserCapacity in only two cases. A document may end. Or, for the lines of a transcript (GiveBack::BeforeSmallerText), the thread may next read a text that fits in kKeepParserCapacity. A run of long lines reuses the room, which is the point. But a pool thread whose last line was long keeps that room until it parses something small again, and that may never happen. I want a header call that frees the room when it exceeds kKeepParserCapacity. It must do nothing while a document holds the parser (taken), so an end-of-task hook can never pull the parser from under a live read. It should be noexcept, because it runs at task ends and cleanup. I prefer this to freeing after every line, because that would lose the reuse across long lines.

The callers are where line-reading tasks end. One is stream_parse_worker, after the file's read, whatever the result. The other is each piece of read_transcript_in_pieces, by wrapping the ParallelFor so every piece's thread gives back its room after its part. The header comment should also name this new point of giving back. A test should run the stream pipeline on a single long line and on several pieces of long lines. After each task and each piece, it should check that thread_parser_capacity is at most kKeepParserCapacity and that the events read are unchanged.